The sources sit in one flat directory, so headers like "frm_main.h", "mpris.h" and "transport.h" give no hint of which part of the player they belong to. I want the code grouped by area (window, media, desktop, playlist, transport, volume and so on). The window's player member should also get a plainer name than MediaPlayer1. The MPRIS tests must keep building and passing after the reshuffle.

This test drives the MPRIS service through playerctl and the single-instance service. It includes its headers by bare name: "desktop.h", "frm_main.h", "mpris.h", "single_instance.h", "transport.h", "volume_controler.h" and others. It reaches the window's media component as w.MediaPlayer1, both when it builds an MprisService by hand in noSessionBusSaysNothing and when it picks up the component in the real playback test. After the sources move into area folders, each include has to name its folder. That means "window/frm_main.h", "media/media_player.h", "desktop/mpris.h", "desktop/single_instance.h", "playlist/playlist_model.h", "transport/transport.h", "volume/volume_controler.h" and "common/file_util.h". The desktop glue also leaves "desktop.h" and becomes "app/desktop_wiring.h", which says better that it wires the window to the desktop services. Test-local headers such as fake_dialogs.h and test_support.h keep their plain names.

The frmMain member MediaPlayer1 is renamed to Media, and its constructor parameter from player to media. Every use in this test, the soak test and the desktop wiring has to follow. I keep the renames mechanical and leave the assertions alone, so the tests still check what they checked before. The window's volume is moving behind a VolumeLevel object that the wiring reads and writes. That probably doesn't touch this file, since the test leaves the volume wiring to ConnectToDesktop. The measure of success is that the existing MPRIS cases compile against the new paths and behave exactly as they did.